Every run ends with a long stall while the database record is written back to disk. The journalling file system flushes all the pictures the run wrote before that write can finish. Runs should end promptly, and a crash of the program must still lose no committed row.

OpenDatabase turns on WAL with synchronous = NORMAL and a wal_autocheckpoint of 8000. Under NORMAL, commits don't wait for the disk, but a checkpoint does, including the final one at close. On a journalling file system that sync also forces out all the picture data the run wrote first, so the end of each run waits on everything it produced. The pictures themselves are written without syncing. Syncing the record alone buys little, because a power cut can lose pictures anyway.

I'll set synchronous = OFF and keep WAL and the 8000-row autocheckpoint as they are. A crash of the program still loses no committed row, since WAL frames are already in the OS. A power cut may now corrupt the database. I need to check that opening a damaged record gets it set aside and a fresh one started; the Unreadable path probably handles part of this. The comment needs rewriting to state this trade. A test should check that a committed row survives a reopen and that a corrupted file is not fatal.